On the field-test screens (the centre BSV screen and the diplopia screen), the start button and the diplopia button are sized from the design's twip rectangles. In the fonts the program ships, their captions, such as "&Start Test (Diplopia in PP)", do not fit. The text is cut off instead of wrapping the way the designs' buttons do. The captions should be fully readable and wrap where the designs wrap. Each button should stay centred where the design puts it, at the design's top and height.

Right now command1_ is a plain QPushButton. placeTwips sizes it exactly to kind_.startTwips, and command2_ gets fixed twips of 315, 1215, 1425, 855. Nothing checks that the caption fits. A plain push button never wraps, so a long caption in a bold font at a fixed width gets clipped. The file already has a WrappingButton class that paints its caption wrapped over as many lines as its width needs, so the start button should use it. The diplopia button's type also still needs a look.

For the fitting I'll call growToCaption from platform/caption_fit.h, which the patient dialog also calls, there without a wrap argument. Each button first goes through placeTwips and then growToCaption with wrapping on. Growing about the centre keeps the button's horizontal centre on the design's, and its y and height stay unchanged. The alternative is shrinking the font, but that moves away from the design, and wrapping is what the designs do. To make a WrappingButton visible as wrapping, I'll give it a real constructor that sets a "wordWrap" property. That replaces the inherited constructors. Then tests and the fit helper can ask the button whether its caption is drawn wrapped and measure it the same way. One edge case is a button near the left edge, which must not grow to a negative x.

The test should build CentreBsvScreen and DiplopiaScreen at 1920×1080. For each button it should check that captionFitsControl passes using the wordWrap property. It should also check that the centre x stays within 1 of the design centre, that y and height equal the design's, that x ≥ 0, and that the diplopia caption text is unchanged.